Expression evaluation is slower than it should be on hot paths. Checking whether a character is a delimiter or an operator second character needs an out-of-line call into the operators implementation for every character scanned. These character checks should be cheap enough to inline at each call site, with results identical to what they are today.

Right now the header only declares IsDelimiter and IsOperatorSecond. The 256-entry class table, built at compile time from kDelimiters and kOperatorSecondFrom, lives in an anonymous namespace in the operators source file. So every scan of expression text pays a function call per byte just to read one table entry. Link-time optimisation might fold that away, but I would rather not depend on it. Instead I move BuildCharClasses and kCharClasses into the header, inside an internal namespace, as an inline constexpr table, and make both predicates inline. Inline constexpr means one table across all translation units, with no ODR trouble. The behaviour stays exactly the same: bit 1 marks a delimiter, bit 2 marks one of the last six, and bytes are indexed as unsigned char so high bytes like \xF7 stay in range. The header has to include <array>.

In the source file I delete the old table and the two definitions, since the header now owns them. Existing tests of the two predicates should pass unchanged. A compile-time check of a few known characters, such as '=' having bit 2 and '*' not, would pin the table down.